When seed corpora are replayed as ordinary tests, they only catch crashes. A reader change that silently alters what a valid JPEG decodes to goes unnoticed. The JPEG fuzz target should take part in the per-seed golden comparison of decode results that the other image targets are getting.

Right now the JPEG fuzz target has its own LLVMFuzzerTestOneInput. It decodes twice, with and without the SIMD inner loops, then runs the probe and the reader over the same bytes. The replay runner now holds a weak fuzzSeedOutcome and, with --golden, compares each seed's result, size, bit depth and pixel hash against a table. A target only joins that comparison if it defines the function. The TGA target gets it through FormatFuzzer.h and the VORNEX_SEED_OUTCOME macro. GIF and JPEG have hand-written bodies; GIF already includes FormatFuzzer.h and invokes the macro, so JPEG needs to do the same with its own format class.

I could write a custom outcome for JPEG that reuses the decoder path. The reader's load is what users actually get, though, and formatOutcome already runs exactly that through describeImage. The macro keeps that description the same across all targets.

The macro defines a plain external function, so each target binary must invoke it only once. It also needs to come after FormatFuzzer.h and the format header are included. The golden table for the JPEG seeds still has to be generated with VORNEX_UPDATE_GOLDEN=1 and committed. The test should then pin each seed's line.